When a 3D chart is rotated so that it is seen from behind, series still lay out their points and depth slots as if seen from the front. Points paint in the wrong order, and the chart cannot reverse the series' depth order for the draw. Far items can then overdraw near ones. Drawing from behind should look as correct as drawing from the front.

Today `DrawValuesForward` only looks at whether the relevant axis is inverted. For a series with `m_yMandatory` that axis is `m_resolvedHoriz`. The series ignores the viewing side. I want to flip the direction when the chart reports `SeenFromBehind()`, but only for Y-mandatory series, whose points run along the horizontal axis. I check `ParentChart()` before asking. The interface's default returns false, so charts that never rotate keep today's behaviour. An inverted axis seen from behind cancels out and draws forward again, which is what I want. A test should cover all four combinations of inverted or not and behind or not.

For depth, `CalcDepthPositions` uses `EffectiveZOrder()`. That returns the user's `m_zOrder` whenever one is set, so the chart has no single value it can reverse. I make `CalcZOrder` copy a fixed `m_zOrder` into `m_computedZOrder`. Then `CalcDepthPositions` reads `m_computedZOrder`, which the chart can overwrite through `SetComputedZOrder` before positions are computed. `EffectiveZOrder` itself stays as it is. I still need to check the branch of `CalcZOrder` that is not 3D, so that `m_computedZOrder` gets a sensible value there. A test should pin that a fixed ZOrder gives the same StartZ as before, and that an overwritten computed order moves StartZ, EndZ and MiddleZ.